The page-thumbnail code and the imaging code around it do not follow one layout. Function bodies open their brace on a line of their own, expressions are wrapped well before the line is full, and trailing comments use two spaces before the slashes. This makes these files look different from code written to the newer layout and adds noise to later diffs. Please bring these sources, their header and their tests in line with that layout: braces attached to the signature, lines filled to the column limit, one space before trailing comments. Behaviour must not change.

Today every function definition in the thumbnail source puts its opening brace on the next line after the signature. That covers ThumbSize, Build, MakeFromBitmap, MakeFromImage, DrawFit, DrawCentered and Clear. Several expressions are also wrapped more than they need to be. The decodeSize ternary in Build is spread over three aligned lines. The guard in MakeFromBitmap breaks after boxWidth. The x and y computations in DrawCentered each wrap their ternary across two lines, aligned under the condition. Nothing in these lines is wrong in behaviour; the problem is only that the layout no longer matches the style the project is settling on.

The cause is a change of formatting rules rather than of logic. Braces go on the same line as the signature, the column limit is wider than these lines were wrapped for, and trailing comments take one space before the slashes. I want to apply those rules mechanically with the formatter, probably driven by the project's format configuration. Hand-editing each spot would let small differences creep back in, and the next formatting run would undo them. I do not touch any condition, arithmetic or call while doing this, so the checks on sourceWidth and sourceHeight, the decode-size choice and the centring offsets in DrawCentered all keep their exact meaning.

Some lines need care because they still do not fit after reflow. The decodeSize ternary and the two DrawCentered assignments are too long for one line. The formatter therefore breaks them right after the equals sign and keeps the whole ternary on one continuation line. That reads better than the old alignment under the condition. The MakeFromBitmap definition keeps its two-line signature, because the class-qualified name pushes it past the limit. The same declaration in the header has no qualifier and now fits on one line. The long guard in MakeFromBitmap joins into a single line because it fits.

This cannot stop at one file, or the mismatch just moves elsewhere. The header declaring CPageThumb gets the joined MakeFromBitmap declaration. FitSize, COffscreenDC and the imaging session source get attached braces on their definitions. The session source and the thumbnail tests also get the single-space trailing comments and the closing namespace comment. In the tests the helper SolidThumb and each TEST body take attached braces as well. I should still check whether other sources in the imaging area were formatted under the old rules, because leaving them would keep the inconsistency going.

The main risk is that a reflow silently changes a token, for example a comparison being reordered or a parenthesis moving. So I will read the joined expressions against the old ones. That means checking that decodeSize still picks thumb only when thumb is strictly smaller than upright on both axes. It also means checking that DrawCentered still offsets only when the rect's width or height is strictly larger than the thumbnail's.

No new test is needed, because behaviour is not meant to move. The existing tests already pin the relevant behaviour. ThumbSize expectations such as 1600 by 1200 into a 100 box giving 100 by 75 cover the sizing. The DrawFit centring test and the DrawCentered offset test cover the two drawing paths. The NothingIsDrawnWithoutASurface case covers the empty state. All of them should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That check confirms the layout is stable under the configured rules.